The tool only works with local learning records, so a teacher cannot see the whole class. They need a way to set up a shared classroom server, check that this machine can reach it and write to it, and view the class per pupil or its most-missed exercises.

This header declares one entry point per subcommand: RunMixedCommand, RunChainCommand, RunVerticalCommand, RunRecordsCommand and the rest. Each takes Args, an input stream, an output stream and an error stream, and returns an int. The dispatch table kCommands binds each name to its function and its usage text, so it needs a declaration here for every new command. I am adding RunServerCommand and RunClassCommand with the same signature, so they fit the table like every other entry and tests can drive them with string streams.

The server command takes two actions, init and check. I fold them into one command rather than two top-level ones because they share the URL. The usage text lists init's options: --url, --teacher, a repeatable --class, and the two passwords. The definitions belong in new source files. These should return a nonzero status on a missing --url and then go through the existing flush helper, so that output that cannot be written is reported the same way as for other commands. Tests should at least pin down that missing --url fails and that usage lists both commands.